Closing the settings dialog makes the main window reapply every setting in one blanket pass, no matter what changed. Option changes should reach their listeners by name. The frame should only hear about account changes. The dialog tests should expect that instead of a general settings-changed call.

Today these dialog tests close the dialog with AfterClose and check that the fake frame's settingsChanged counter is exactly 1. That matches a host built from both the frame and the settings, which hands the frame one catch-all "settings changed" hook. I am moving option reactions into the main window, which subscribes through the settings' notices by key: program name, program icon, the toolbar toggles, zoom and the zw keys. The host then needs only the frame, so CFrameSettingsHost is built from context_.frame alone, and the frame's remaining hook is the accounts one.

Given that, the tests should count accountsChanged instead. One test flips every check. The other adds a third account. Both should pin accountsChanged to exactly 1 after AfterClose. Why a run that only flips checks still reaches that hook once needs a look in CSettingsAfterClose::Run. The fake frame in the test environment probably needs an accountsChanged counter in place of, or beside, settingsChanged. Whether each option key actually fires belongs in the notices tests, not here.